A chunk update runs over many turns. On every turn with no download in flight on its slot, the place for its fetched chunks is checked and prepared again. That can fail an install that is already running, or disturb chunks already kept. The place should be prepared once per update.

Today `work_on_entry` calls `chunk_spill_path(v)` on every turn. It calls `check_download_place` whenever `http.down[slot]` is null. Between the index fetch and the chunk fetches the slot is often idle, so the check runs again in the middle of an update. If it fails, `stg.got_failed_install` is set and the entry finishes. I don't know everything `check_download_place` does to an existing path; it probably expects a fresh place, which would make it wrong to repeat it.

Gating on whether a download is in flight is the wrong test. What matters is whether the job exists. So I expose `chunk_update_begun(entry)`, which looks the entry up in `g_jobs`. When no job exists yet, I compute and check the spill path. Otherwise I pass an empty string. That means `chunk_update_turn` reads `spill` only on the first turn and must store it in the job as `spill_path`. The later `plat_open_write_nofollow` call and the push onto `g_spills` then have to use `j.spill_path` instead of the argument, and the header comment needs to say when `spill` is read.

A test should run an update across several idle turns and confirm two things: the place is checked once, and the chunks land in the file named on the first turn.